Drafts handed to the plug-in from outside, for example by the mail program bridge or a send-to request, need to reach the draft uploader through the plug-in's shared context, and today they cannot. Shutdown is also fragile: the uploader is destroyed early while parts that may still hand it work can outlive it. Uploads should be reachable from the hand-off path, and closing the plug-in should end uploads cleanly without leaving anything pointing at a freed uploader.

Right now the plug-in constructor builds `draftUploader_` from the accounts, but nothing puts it into `context_`, so only the plug-in object itself can use it. In the destructor it is reset right after the attach-confirm widgets are deleted, before `push_`, the scheduler and the accounts go. That order fits the comment: uploads open their draft through the accounts, so they must end first. But once a hand-off receiver holds the uploader through the context, resetting it there leaves that receiver with a dangling pointer until the receiver is destroyed.

My plan is to publish the uploader in `context_` as soon as it exists. In the destructor I will stop it at the same point instead of freeing it. Its active uploads still end before the accounts are freed, but the object stays alive until member destruction, after whatever reaches it is gone. Keeping the reset and clearing the context pointer first would also work, but then the receiver could race a null pointer. Stopping in place keeps the pointer valid. Stop probably has to be idempotent and has to refuse or drop any hand-off that arrives after it, and I still need to check what the receiver does when that happens.

Alongside this, the upload code becomes its own group: the uploader header moves under `upload/` and the bridge header under `integration/`. The begin, end and in-progress counter leaves the plug-in object file for an upload-count header that the tests include. Its behaviour stays the same: an end without a matching begin must never push the count below zero. A test should destroy the plug-in while a hand-off is still possible. It should then check that nothing touches freed memory and that the in-progress flag ends false.